Reading a JSON document into a binding tree with JsonToBinding is slower than it should be. Every string and object key is unescaped into the parser's own scratch buffer before the tree takes it, which costs an extra copy per string on large documents. The three JsonToBinding overloads should parse faster, especially string-heavy input. Results must stay the same: the same trees, the same error messages and offsets, empty documents still accepted, text after an embedded NUL still ignored, and numbers with a huge negative exponent still handled as now.

Today ParseText takes a pointer and a length and relies on a NUL after the text. It feeds a plain rapidjson StringStream to the reader with the default flags, or with kParseNumbersAsStringsFlag when MayHoldHugeNegativeExponent says so. With a non-in-place stream, rapidjson unescapes every string into its internal stack and then hands a pointer to the TreeBuilder, which copies it again into the tree. The callers are uneven. The const char* overload takes strlen. The std::string overload passes c_str with the length from DocumentUpToNul. The pointer-and-length overload already builds a std::string copy only to get a terminating NUL.

The tree interns every text it keeps, so it never holds pointers into the parse buffer. That means the reader can work in place: rapidjson's in-situ mode unescapes strings where they stand in a writable buffer and terminates them there. I need one writable copy of the document for that, since the std::string overload's input is const and the caller's text must stay untouched. So ParseText should take a std::string_view already cut at the first NUL, and make the copy itself. Each overload then just forwards its view, and the separate copy in the pointer-and-length overload goes away. The blank-only check and FindRunawayNumber still run on the view before any copy is made, so empty or rejected documents cost nothing extra.

The numbers-as-strings path is the exception. In in-situ mode, number texts reach the builder without a terminator, because the reader does not write a NUL after them. That path keeps the ordinary StringStream, now reading the copy's c_str. It still gets a copy, which it needs: the view need not be followed by a NUL, and the stream stops only at one. Error offsets come from the stream's position relative to the start of the copy, so ParseErrorMessage should report the same offsets as before. I still need to confirm that TreeBuilder's String and Key handlers always intern and never keep the pointer when the copy argument is false.

Tests should cover strings and keys with escapes, including \u surrogate pairs, read through all three overloads. They should check that the resulting texts are intact after the call returns and the copy is gone. They should also check that an embedded NUL still truncates the document, that a huge negative exponent still parses on the string-number path, and that the offsets in error messages for malformed input are unchanged.